After the HTTP server takes a burst of many connections, the process keeps the memory from that load even once every client is gone. That heap should go back to the system once things are quiet. Separately, the settings accept a password that contains a NUL character. No browser can send such a password back, so the result is a password nobody can ever use. The setter should refuse it and tell its caller.

Today, each closed client is queued and deleted later in deleteClosed(). Nothing gives back the heap that many sockets and notifiers of different sizes leave behind. With glibc that memory probably stays held by malloc. I plan to count accepted connections in acceptedSinceTrim. When deleteClosed() finds no clients left and at least kTrimAfterConnections have come in, it starts a single-shot trimTimer of kTrimAfterLoadMs. When the timer fires, trimAfterLoad() checks again. If clients are back, it returns and leaves the count alone, so the next quiet moment trims instead. Otherwise it resets the count and calls malloc_trim under __GLIBC__. Waiting for a quiet second means a busy server does not trim on every close. The .cpp also flushes the closed list once it reaches kMaxClients, because under a stream of connections the queued deletion can lag far behind.

For the password, setPassword() now returns bool and stores nothing when the text holds QChar(0). The dialog's set handler has to check the result and keep the typed text on failure. The header comment on kPasswordKey should also say that, without a password, form actions are taken only from loopback peers, matching the new dialog wording.

Tests should show that a password with a NUL leaves the stored hash unchanged, both through the dialog and through a direct call. They should also check the new security label text.